MCF files written on Windows end their lines in CR LF. When a quoted unit or genls value has no closing quote, the CR stays in the name, so "a.html" never links under "b.html". CR LF should read as a plain line end, matching Windows text-mode reads.

The line readers use raw fgetc and stop only at '\n'. readmapline also stops at 0xFF. So a CR before the LF stays in the buffer. With a closing quote the CR sits after it and drops out of the value, which is why the existing "crlf lines" case passes. Without the quote the value runs to the line end and becomes "a.html\r". The MCF reader probably goes through readmapline. The upload-list readline in the other file has the same flaw.

I want one helper, textgetc, that folds a CR LF pair into '\n'. It should give back a lone CR unchanged, pushing the next character back with ungetc, and return a CR at EOF as is. I prefer this to trimming a trailing '\r' inside each parser because every line reader shares it, and it behaves like a text-mode read. readline and readmapline both switch to it. The tests should pin the MCF case without closing quotes, a CR LF file list classified by publishtype, and an upload list with blank CR LF lines and a lone CR kept in "b\r.gif".